The "미리보기" button on the card reading screens is always disabled, so users cannot review the saved CSV files from there. It should open the review of saved files modally, working the same way for every kind of saved file. The button should stay disabled only where no review exists.

Today CsvReview is only a plain base class. It holds the rows and column count and gives RowCount and ColumnCount. Each review, such as StudentAnswersReview, declares its own Load, Save, DeleteRow, HeaderCells, ColumnWidth, Look and Hint. Any shared review dialog would therefore have to know every concrete class. ReadingScreen creates the preview button with the preview hint and always disables it, because the review screens of saved files were not wired in.

I will make CsvReview an abstract interface with a virtual destructor and pure virtual Load, Save, HeaderCells, ColumnWidth, Look and Hint. One generic grid dialog can then drive any review through the base class. I also add DeleteAt(row, column) rather than a row-only delete. Some reviews may want to delete the current cell rather than the whole row, and StudentAnswersReview just passes it on to DeleteRow and ignores the column.

On the screen side, Controls gets an optional open_preview callback. The button is enabled only when that callback is set, and clicking it calls the callback with the screen as parent. Screens that set no callback keep the disabled button.

Tests should check two things. The button's enabled state should follow whether the callback is present. Calling DeleteAt on StudentAnswersReview should remove exactly that grid row.